The single-stream downloader needs to report the MD5 of the file it actually stores, so the digest can be checked without reading a large package back from disk. A resumed download is the awkward case. Part of the file already sits in the part file, and the digest must cover those bytes plus whatever arrives from the server. A part file that is dropped and started over must not add anything to the digest. When the address carries no digest, none should be reported.

The tests in this file already cover resuming from a part file, renaming it on success, and starting over when the server cannot continue. The digest is not checked, though. The client also needs to report a digest through FileMd5(), and that digest has to equal the MD5 of the file it leaves behind. Reading the finished file again to compute it would cost a full pass over the package. The better approach is to hash the bytes as they are written and read from disk only the prefix that was on disk before the transfer began. A stream digest that can catch up from the file suits this.

The edge cases need care. With no part file, the whole stream is hashed. If the part file holds the real prefix, the result matches the package's MD5. If the part file holds unrelated bytes of the same length and the server continues after them, the stored file is not the package. The digest must still be that of the stored bytes, so a later check can catch the mismatch rather than the bad prefix being hidden. When a part file is thrown away and the download starts over, any prefix already folded into the digest has to be discarded, so the result is the package's own MD5. An address without a digest, which the test serves under /plain/, should give an empty FileMd5().

The test runs one case table over four situations. For each case with a digest in the address, it compares FileMd5() with Md5Of the stored file, and expects an empty FileMd5() for the /plain/ address; it also checks that the stored file equals the package unless the other-bytes prefix was used. It also extends the start-over test so that the digest there must be the package's own.